In the answer-setting screen, saving an answer file appends the time-limit line at the end. If the screen does not reload after the save, for example because picture B has gone missing or no question is selected in the question box, a second save writes the limit line twice and the file is corrupted. The limit line should go only into the file, never into the answer list, so repeated saves always produce a well-formed file.

Entering the file "1    1    1    \r\n90\r\n", adding an answer at (30, 40) and saving should give a file of two answer lines followed by a single "90". The save path probably puts the limit line into the answer list (LB_Ans) while it builds what it writes, and then counts on the reload that follows a save to rebuild the list from disk. When the reload fails or stops, that stray line stays in LB_Ans. The next save then writes it as an answer and adds the real limit line after it. Removing the line after the save, or forcing a reload, would only patch the symptom, and each would depend on every exit path cleaning up. The better fix is to build the bytes for the file apart from the list and leave LB_Ans holding answers only. I still need to check how the save routine puts its output together.

The test should cover both ways the reload can be skipped. In one, neko_B.bmp is deleted so reloading fails. In the other, CB_Q is sent "zz" so its item index is -1 and the reload stops. In each case, after the first save LB_Ans must hold only the two answer lines. After a second save the file must be exactly the two answers and one "90", each with CRLF endings. The test needs QFile for the deletion.